Several of the test and benchmark sources have drifted from the project's formatting style. Some lines run well past the column limit, one-line function bodies are written inline, and include lists are out of alphabetical order. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get harder to read. I want these test files brought in line with the formatter's output: lines wrapped to the limit, short functions in full brace form, includes sorted. No test or benchmark should change in behaviour.

The database tests in this file have several statements that overflow the column limit. The clearest cases are the one-shot ofstream write in writeFile, the TempDir constructor that builds a "tf-db-" path from the steady clock, the EXPECT_EQ on the first two bytes of each section, the std::search check for the switch chunk, and the std::distance count over the damaged-folder iterator. There is also a string literal concatenation, "\xA1" "Bienvenido!", that the formatter splits onto its own continuation line. None of these are logic problems. They only break the style the formatter enforces, so anyone who reformats the file gets unrelated churn mixed into their real change.

The cause is that these files were written or edited without running the formatter. I plan to apply the formatter's layout to the whole file and change no tokens, so that a later run is a no-op. I could make small hand edits to the few worst lines, but that would leave the file still failing the formatter and the churn would come back. Matching the tool's exact output is the only stable fix. That includes its slightly odd handling of the adjacent string literals, which stay as two adjacent literals, so the concatenated value is unchanged.

One case needs a closer look: the trailing "// one record 1" comment after the section EXPECT_EQ. When the streamed `<< id` moves to its own line, the comment has to go with it and still read sensibly. It stays attached to that continuation, which is fine. The adjacent "\xA1" "Bienvenido!" literal also matters here. The literals must stay separate tokens, because merging them would let the hex escape swallow the following letter "B". The formatter keeps them split, which preserves this.

The same pass belongs in the sibling files. The records test, the tfdata tool test, the common-event test and the database benchmark have the same long lines and include-order issues. They also have inline single-statement helpers such as heroes, animations, writeBytes and q, which need expanding into braced bodies. Doing them together keeps the tree consistent under one formatter run, so a single check can be enforced afterwards.

Because this is a whitespace-only change, the test that matters is the existing suite itself. Every test should compile and pass exactly as before. Any failure would point to an accidental token change, most likely in one of the split string literals or the long byte-vector initialisers, and those are what I check most carefully. The benchmark's temporary folder naming has to stay the same, and the shell command string in the tfdata test has to concatenate to the identical text.